When photos are sent resized instead of as originals, the remaining-time estimate on the upload page is badly off. The run only knows each photo's size on disk, so it counts the whole original as still to go even though a much smaller copy is what is sent. The estimate should reckon the current file by the copy's own size, and the files still waiting by the share that copies so far have come to of their photos. That way the time left matches what is actually being sent.

The pace test drives a run through a script of events. A file starts ('s' with its index), bytes of the current file go ('p'), or the file ends ('e'). Each row then checks the expected figures: a rate in bytes per second and what I read as seconds left. The run only learns each file's size from the list it was given. With three 10 MB photos sent as 1 MB copies, 1 MB sent in a second would count about 29 MB as still to go. The new size choice on the upload page, such as 2000 against ORIGINAL, makes that case common.

I want the worker to tell the run, right after a file starts, how big the copy it is sending really is. The run gets that through `sending_size`, and the script gets a 'z' step for it. I prefer this over guessing a ratio from the chosen long edge, because compressed size does not follow pixel count in any fixed way. The files not yet started should be scaled by the total of copy bytes over the total of their photos' bytes so far. That way the share follows the run as it goes instead of taking only the last file's ratio.

Two rows should pin this down. In the first, one copy of 1 MB stands for a 10 MB photo. At 1 MB/s, the current copy is then done and the two photos left count as 1 MB each, so 2 seconds remain. In the second, copies of 1 MB and 3 MB make the share 0.2. The second copy has 2 MB left and the last photo counts as 2 MB, so 4 seconds remain. The existing rows, which have no 'z' step, must still give their old figures.